Every test that runs on the private Xvfb desktop has to take the desktop's start error through its constructor, store it, and repeat the same failure and "xcb" platform check in initTestCase. The boilerplate is copied into each test class. It is easy to get wrong in new tests and it clutters them. Tests should get the desktop check with a single line and need no special constructor.

Today LARKWAY_XVFB_TEST_MAIN starts the XvfbDesktop and passes its error string into the test class's constructor. Each class, tst_ViewerWindowFrame among them, keeps that string in m_desktopError. Its initTestCase then fails with the string when it is non-empty and compares QGuiApplication::platformName() to "xcb". The same pattern is repeated in the attachment strip, entry window menu and list keyboard tests.

I'll have the macro hand the error to static storage on XvfbDesktop through setTestDesktopError, with testDesktopError to read it back. Test classes can then be default-constructed. A LARKWAY_VERIFY_XVFB_DESKTOP() macro will hold both the QFAIL and the platform comparison. It has to be a macro, not a helper function, because QFAIL and QCOMPARE must return from initTestCase itself. This is also why the header now needs QTest and QApplication. The error must be set before QApplication is created, since the desktop has to be running first. A working check is one where a failed desktop start still fails initTestCase with the same message as before.